The export tests check SVG output in a test of its own, and that test exports the whole workflow while the cluster window is still open. So nothing shows that a closed cluster window's level still comes out correctly in the SVG files. Please fold the SVG checks into the test that already exports PNG, SVG and PDF after closing the cluster window. There it should confirm four things: each level's SVG names only that level's tasks, the second page matches what the cluster window exports for its level on its own, no third file appears, and the user's documents stay untouched.

Right now SvgOfEveryLevelNamesEveryTaskOfThatLevelOnly exports the top document to order.svg and the cluster document to level.svg. It compares the words in order-2.svg with level.svg. Then it walks demo.doc->AllNodes() and uses node->Document() to decide whether each name belongs on the top page or the cluster page. All of this happens while demo.clusterDoc is open. Separately, EveryLevelIsDrawnAndTheUsersDocumentsAreLeftAlone closes the cluster document and exports all three formats to x.*. For SVG, though, it only checks that the files are written, never what they contain. The case that matters to users is exporting with no cluster window open, and that case goes without a content check.

I'll drop the standalone test and move its assertions into the second test. The cluster window's own export, level.svg, has to be taken first, while demo.clusterDoc is still open, because CloseClusterDocument ends that window. After closing it and exporting everything, I compare x-2.svg with level.svg. That pins down that the closed level is drawn with the same words as its window would draw it alone. I also assert that x-3.svg does not exist, so nothing beyond the two levels is written. Keeping it all in one test also saves an extra round of exports.

For membership I don't want to lean on AllNodes() and Document() once the cluster document is closed. Whether inner nodes still report their owning document then is something I'd have to look at, and the assertion shouldn't depend on it. Instead I name the inner tasks directly, "Query credit bureau" and "Rate risk", and require each to appear in the cluster page and not the top page. For demo.nodes, which are probably the top-level tasks, I require the reverse. The inner names are hard-coded, so they must match the demo workflow; if the demo changes, this check fails loudly, which is acceptable.

The existing checks at the end stay as they are. ClusterDocuments() must be empty and the selection must be unchanged after all the exports. The early SVG export of the cluster level happens before the selection snapshot is taken, so it doesn't disturb that comparison. I'll rewrite the comment above the test so it says that PNG and SVG write one file per level, and that SVG names only that level's tasks, as the cluster window does.